Read-ahead costs too much bookkeeping in directories with many subdirectories. Each child directory is announced separately, taking the lock and waking one worker each time. Workers search the pending jobs for the next one to read. The walk is woken whenever any read finishes, even when it is waiting for a different directory. I want a directory's children announced together, workers to start the next read without a search, and the walk woken only when its own directory is done. Order, limits and results must stay the same.

Today `DirectoryReader::FillListing` calls `ReadAhead::Expect` once per child directory. Each call locks `mutex_`, pushes one `Job` and calls `work_.notify_one()`. `NextJob` scans up to `min(jobs_.size(), limits_.directories)` entries looking for the first job in `kWaiting`. `Work` calls `done_.notify_all()` after every job, so a `Take` blocked on the front job wakes, rechecks and goes back to sleep many times. None of this changes what gets read, only what it costs.

I will have `Expect` take a vector of directories, each holding drive path, relative path and filter. The whole batch goes in under one lock, followed by `notify_all`, since several workers may now have work. `FillListing` collects the children first and makes one call. An empty batch returns at once. Workers already take jobs in queue order, so the begun jobs always form a prefix of `jobs_`. A `begun_` counter can replace the scan: `NextJob` hands out `jobs_[begun_++]`, bounded by `limits_.directories` and the queue length.

The counter has to stay right wherever jobs leave the queue. When `Take` pops the front job and that job had been begun, `begun_` drops by one. If the front was still waiting, the walk reads it itself and no worker ever saw it, so the count stays. When the walk goes its own way and `jobs_` is cleared, `begun_` resets to 0. For the wakeups, `Take` records the job it waits for in `awaited_`, and `Work` notifies `done_` only when it finishes that job.

Tests should cover:
- jobs are read in expected order across several batches,
- the directory limit holds with large batches,
- `Take` works on a front job no worker has begun,
- a mismatched `Take` still turns read-ahead off and clears the queue cleanly.